When verifying a split image, if a volume cannot be found and the user cancels the prompt for it, the error only says "Error 1831. Image file not found." It does not say which volume was missing, or that the image was never actually verified. The error should name the missing volume and state that the image was not verified.

Today VerifyImgExecute runs VerifyImage inside WithMissingVolumes. It shows "Image is valid." when rc is 0 and stays silent on ERR_USER_CANCEL. Any other code gets the bare "Error %1.\n%2" built from ErrorText. When the user cancels the volume prompt, the code that comes back is ERR_IMG_NOT_FOUND. The message then reads as if the image file itself were gone, though the user was just asked for a particular volume by name. The fix is to find the missing volume again for that one code, using the host path and vfs_, and add a sentence naming it. I would rather not widen WithMissingVolumes, because the other callers don't need this.

ErrorText's text ends in a newline, as the current test expectation shows. So I trim the text before adding the new line, which keeps the message free of a blank gap. If no missing volume is found, or the error is some other one, the message stays exactly as it is now. I'll split the if/else into early returns so the message is built in steps. The test missingVolumeIsAskedForByName should pin the full text after Cancel: the error, ErrorText, then "The image was not verified: its volume … was not found." with the volume's name.